The main frame still reaches into its game object directly through the `Game` member: hands, trick, skat, course rows and the open flag. Other frame state, such as the exchange, declaration and auction data, already goes through separate read-only and editing access. Because of this, nothing tells apart the places that only look at the game object from those that change it. I want every use in the card-exchange, revolution, re-evaluation, declaration, file and scoring code to state whether it reads or edits the game object. Game behaviour must stay exactly the same.

Right now `CMainFrame` touches `Game` as a plain member wherever it needs it. `GroupRow` hands out a mutable reference to a player's hand or to `Game.trick`. `SwapCardsPerson` reads `Game.open` to fill `SkatOpenSaved` and takes pointers to `computer0` and `computer1`. `OnRevolution` binds mutable references to the soloist and the partner. `ReevaluateHands` builds a `CGameEvaluation` from each player. `ManipulateClick` compares a card with the two skat cards in the trick. These reads and writes look the same, while the neighbouring state already goes through `EditExchange()`, `EditDeclaration()` and `EditAuction()`. The game object is the odd one out.

I want a const accessor for reads and an editing accessor for writes, in the same style as the others. I decide each call site by what it does. If a reference or pointer escapes to code that changes cards, it goes through the editing path. That covers `GroupRow`, the `computers` array, the soloist and partner in `OnRevolution`, and the loop that calls `RemoveCards`, `Sort` and `PaintCards`. Pure inspection goes through the read path: the `open` flag, the trick cards in `ManipulateClick`, and the hands passed to `CGameEvaluation`. I could route everything through the editing accessor, but that would erase the distinction this work is meant to create. So I sort each site by what it does instead.

Several details need care. In `OnRevolution` the loop builds its list from the editing accessor and then checks `player == &GameObject().person`. That comparison is only correct if both accessors return a reference to the same underlying object, which they should. A copy would silently stop the person's `SelectCard` call. `ReevaluateHands` now calls `Player(seat)` on a const object. It needs a look whether `Player` has a const overload and whether `CGameEvaluation` accepts a const player. If not, the build will say so and I will have to choose between adding the overload and using the editing path there.

Some call sites elsewhere mix the two. In `ScoreGame` the skat reference is read-only, but the soloist pointer goes to `ScoreFinishedGame` as a non-const `CPlayer*`, so it needs the editing accessor. `g_ComputerFrame.Game` stores a mutable pointer, and `soloist.Declare` receives the game by non-const reference. Both must come from the editing accessor. `GameImage` only reads the dealt rows, so it uses the read path. `ReadCards` writes dealt cards and course rows, so it uses the editing path.

The same conversion has to reach `Declare`, `DeclareComputer` and `DeclarePerson`. It also covers `GameImage`, `SaveFile` and `ReadCards`, and then `EndGame`, `ScoreGame` and `ShowResult`. Any remaining direct `Game.` uses in other frame files need a sweep as well. Once the sweep is complete, the member could probably be hidden so that new code cannot bypass the accessors. A few longer lines will wrap, but nothing else about layout changes.

Since this is meant to be behaviour-neutral, tests should pin down that the outcomes are unchanged. After a person's skat exchange, `SkatOpenSaved` must still reflect the open flag. A revolution must still swap hands, close the partner's hand and re-sort the person's hand, and that includes the `SelectCard` call reached through the address comparison. `ReevaluateHands` must give the same `BidLimits`. Saving and then reading a game file must round-trip the dealt cards and the course. Scoring must still pick `courseSkat` when it is non-empty and fall back to the game's own cards when it is empty.